When formatting a drive fails, the message box shows only the fixed text for that failure. Whatever the format tool itself reported is lost, so the user cannot tell why it failed. The box should show the tool's own words in its otherwise blank second line.

Today a one-button box knows only its code. SkinMessageBox::picture draws line 1 and line 2 from texts(), and showOneButtonMessage takes nothing but the main window and the code. Some codes, the format failure among them, probably leave line 2 empty, so that row is blank. The tool's report never reaches the box. I'm adding an optional detail: a setDetail member with a stored detail_ string, plus a defaulted detail argument on showOneButtonMessage so existing callers stay unchanged. The box draws the detail only when the code's own line 2 is blank after trimming, so it never overrides a real second line. A tool's output can be long or span several lines, so I simplify it and elide it on the right to the panel width minus a small margin.

The detail also has to travel through the main window. UM_SHOW_MESSAGE's l carries an optional const QString*, with null meaning none. onShowMessage and showMessage pass it along. showMessage saves and restores messageDetail_ around the box so a nested box can't leak it. The format dialog's tellMainWindow gains an l argument and keeps the last report. A test should check that setting a detail on kMsgFormatFailed changes the row at 105 inside the panel, and that nothing changes to the left or right of the panel.